The size probe waits a fixed 15 seconds for every server, whatever timeout the run is configured with. A slow server that a download of the same URL would wait for gets its probe abandoned, and the size goes unknown. Every wait of the probe should be bounded by the run's own timeout, the same one the downloads use.

Right now TSizeProbe declares a static constexpr Timeout of 15. Its constructor copies that value into Http->Timeout, Ftp->Timeout and Ftp->NetworkTimeout once, so a probe never sees the configured timeout. Start already takes three loose parameters, proxy, userAgent and caFile, which together describe how a download would reach the server. Adding a fourth timeout argument would work. I would rather gather all of them into one options struct holding Proxy, UserAgent, CAFile and Timeout, so the signature stops growing each time a download setting matters to the probe. The struct's Timeout defaults to 60, for callers that leave it unset.

Because the timeout now varies from one probe to the next, the constructor can no longer set the client timeouts. Start has to assign all three from the options, before it reaches the HTTP or FTP branch. The certificate check stays forced on regardless of the options. TDownloadManager::ProbeNext has to fill the options, taking the timeout from RunTimeout(), and any other caller of Start probably needs the same update. The header comment also needs to say the bound comes from the options. A test should start a probe with a small Timeout against a server that never answers. It should then check that exactly one OnDone arrives after about that delay and not after 15 seconds. It should also check that a second Start with a different timeout picks up the new value.